Cube map DDS files are turned away today: the decoder reports "cube maps are not supported", and D3DXCreateCubeTextureFromFileExA/D3DXCreateCubeTextureFromFileA cannot load them. Games that ship environment maps as DDS cubes fail to load them. A cube file should load into a cube texture with every face filled and each face getting its own mip chain. The reported image info should say it is a cube texture. A plain 2D texture loaded from a cube file should get the first face. A volume load of a cube file should be refused with a clear reason.

Now that the DDS decoder hands back a cube as an Image with isCube set and its six faces stacked as depth slices, the shared picture rules have to account for it. PictureInfo currently reports image.depth as the depth and chooses only between D3DRTYPE_VOLUMETEXTURE and D3DRTYPE_TEXTURE. For a cube, that would claim a depth of six and the wrong resource type. So for isCube I report depth 1 and D3DRTYPE_CUBETEXTURE, keeping the volume check first. The decoder rejects files that are both cube and volume, so that ordering is only a safeguard.

The 2D texture path also needs a way to reduce a cube to one face. I'm adding a TakeFace helper beside KeyAndConvert rather than inlining the slicing in the texture loader, because the cube texture loader will probably want the same slicing per face. It leaves non-cube images untouched. For a cube, it computes the face size as width times height times ImageBytesPerPixel(format) and copies that slice into a new vector. It then sets depth to 1 and clears isCube. It returns false if the face index is out of range or the pixel buffer is shorter than the full stack. The texture loader calls it with face 0 and turns a failure into D3DERR_INVALIDCALL.

This only works on decoded pixels. The decoder drops block storage for cubes, but that is worth keeping in mind. The volume loader gets an explicit refusal, and BMP sets isCube false. Tests should pin the first face's texels in the 2D path, plus per-face content and mip averages in the cube path.